Play code has no way today to ask the installed play service which direction each side (0, 1 or 2) is set to. It should be able to read that direction in radians, normalized to one full turn, and get a clear "unset" answer when no service is installed or the side is invalid.

CPlayService currently offers the obstacle and hole pointers plus ServeWaitingMessage, and nothing about where a side points. I want the service itself to report each side's direction. Services store it in mils, 6400 to the circle, measured from north toward east. So the accessor returns mils and is virtual with a default of 0. Existing services then keep compiling without change, and one that tracks no direction simply answers north.

Callers want radians, so I am adding a free function, GetSideDirectionRadians, next to GetPlayService. It converts mils by 2π/6400 and folds the result into [0, 2π). The fold matters because a service may hand back negative values or values of 6400 and above. The function returns kUnsetFloat when GetPlayService is null or nSide is not 0, 1 or 2. That sentinel lets callers tell "no answer" apart from a real direction of zero. The definition goes in the source file. Tests should check 0, 1600, 6400, a negative value, an out-of-range side, and the case with no service.